The headless scenario runner and the Win32 scenario player each parse the same scenario script words themselves: the list of user actions that close an open popup, the 0/1 flags, `tick`, `connect`, click targets and the `options` words. The copies have already drifted. The runner accepts any non-negative `tick` length, while the player rejects anything above a 32-bit millisecond count. One script should mean the same thing, and fail with the same messages, in both hosts. The command grammar should be defined once so the two cannot drift again.

Today this runner carries its own `kUserActions` table and its own `ParseFlag`, and it parses several commands inline. `tick` defaults to 50 ms and rejects a bad or negative number. It has no upper bound and hands the value to the clock as 64 bits. `connect` defaults to mode 1 and rejects anything outside 0 to 5. `Click` treats "empty" as index -1. It gives "bad number" for non-numbers and refuses with "there is no tab" for values below zero or above int's maximum. `Options` requires a final ok or close and reads above, below, style N (0 to 2) and taskbar 0|1, building dialog steps as it goes. The Win32 player has its own copies of the action table and `ParseFlag`, plus its own `tick` and `connect` parsing. Its `tick` rejects values above `DWORD`'s maximum, so the two hosts already disagree on large tick values.

The cause is plain duplication. Every grammar rule lives twice and gets edited once. Rather than adjust one copy to match the other, I want a shared header, `scenario/command_words.h`, next to the existing lexer and observation-line helpers. It will hold `IsUserAction`, `ParseFlag`, `ParseTick`, `ParseConnectMode`, `ParseClickTarget` and `ParseOptions`. Both hosts then call the same rules.

For the shape of the results, a bare optional is not enough because callers need the exact error text. A variant of value-or-error-string lets each host wrap the message in its own `Result::kScriptError` unchanged. `ParseTick` yields a `std::uint32_t`, which adopts the player's stricter 32-bit bound. That fits both a `DWORD` pump and this runner's clock.

Click needs a third outcome. A number that is well-formed but impossible must still be a refusal, not a script error, so `ClickTarget` carries an optional tab and a `no_such_tab` flag. The existing "there is no tab" message stays in the host, built from the word the script used.

The options grammar moves into the shared code, but the mapping to dialog controls stays here. The parser should not depend on host types like `DialogControl`. So `OptionStep` carries a kind (position, style, taskbar) and a small value. This runner maps position to Option3 or Option4, style to Option1, Option2 or Option5, and taskbar to Check1 with the flag. `request.ok` replaces the old check on the last word. The player's own options handling probably wants the same treatment, and that still needs a look. The `observes_ribbon` exception in `Execute` stays local. Read-only `ribbon xml` and `ribbon pressed` must still leave a popup open, so the loop over the table becomes a single `IsUserAction` test combined with that exclusion. The `<limits>` include is no longer needed here or in the player.

Tests should pin these behaviours to the shared functions:
- `tick` with no argument is 50, and negatives, non-numbers and values past 32 bits give "bad number: " plus the word.
- `connect` defaults to 1 and accepts exactly 0 to 5.
- "empty" means no tab, a huge index is `no_such_tab` rather than a parse error, and a non-number is a script error.
- `options` without a final ok or close fails with "options ends with ok or close", and style 3 or a dangling style is rejected.
- The user-action set still includes "ribbon" and "options" and excludes observations such as "tabs".

A script-level check that a long `tick` now fails the same way in both hosts would guard against future drift.